The paired highpass path, which runs two cascaded highpass filters together in vector lanes, does one more multiply per section on every sample than it needs: it scales each section's result by two at run time. This inner loop is hot, so the extra work should go. The paired output must stay bit-for-bit identical to running each filter alone through process_stage, so existing comparisons and golden outputs keep matching.

Right now pair::process computes each section's output as 2.0 times the sum alpha·(x − 2·x1 + x2) + gamma·y1 − beta·y2. That is one extra twdsp_d2 multiply per section per sample. The constructor copies alpha, beta and gamma from the two filters' sections into the lanes unchanged, so the factor of two is reapplied on every sample even though it never varies. I can fold it into the coefficients once in the pair constructor and drop it from the loop. This does not change the result: multiplying by two is exact in binary floating point. Each product, and therefore the sum, is just scaled by a power of two, so 2 × (a + b − c) and 2a + 2b − 2c round to the same value. If the compiler fuses the operations into FMAs, the equality should still hold for the same reason. The only exceptions are overflow or subnormal extremes, which real filter coefficients should not reach. I'll put that argument in the class comment so nobody later "fixes" it back.

I only scale the coefficients, not the y1 and y2 memories, because those must stay true state. I still need to confirm that store copies back only the memories and never the lane coefficients. If it copied the coefficients, the filters would come back with doubled coefficients. A test should run the pair and the two filters individually on the same input and require the outputs and the stored memories to match exactly, bit for bit.